While a folder is being written, for example by a batch rewriting a thousand pictures, the model that watches folders reports a change every time the folder changes. That can be many times a second, and the browser reloads its listing each time. Changes should still be reported, but only a few times a second at most, and each changed folder once per report.

Right now watch_folders creates a QFileSystemWatcher and connects directoryChanged straight to sig_folder_changed. Every change a busy writer causes therefore reaches QML as its own signal, and each one probably triggers a fresh listing of that folder. The cause is that nothing stands between the watcher and the signal. A plain QTimer is tempting, but I already have UpdatePacer in the shell code, which runs a callback a few times a second however often it is poked. The thumbnail loader is being moved onto the same pacer for the same kind of flood, so using it here keeps the two consistent. I'll hold a pointer to the pacer next to the watcher and create both together on the first call. The changed paths go into a QSet, so a folder touched a hundred times between ticks is told once.

The new private method tell_changed_folders copies the set's paths and clears the set before emitting. That way a path that changes again during an emit is kept for the next tick and not lost. The header comment on watch_folders should say the signal is paced. A test should write many files quickly and check that a folder is signalled a bounded number of times, and still at least once after the writing stops.